The main calendar window's menu commands for printing the current month, the care time report and preferences lack test coverage. Printing an empty month should first ask whether the user really wants a blank calendar. The care report should count marked overnight stays. After preferences change, the non-custodial heading should be refreshed. These behaviours need coverage so regressions in the menu wiring get caught.

The test class already drives the main window through hooks, a scripted prompter and helpers such as Start, Action, MarkDay and Child. It checks bulk dialogs and calendar state, but nothing yet checks the three menu commands that hand off to other windows. Each command probably runs a guard or a state update before calling its hook. Print Current Month should ask a yes/no question when nothing is marked and go ahead only on yes. Care Time Report should total the marked stays into QTOTOVRNITES before opening the report. Preferences should reload the heading labels after the dialog returns.

I'll add one test that swaps the PrintCurrentMonth, CareTimeReport and ShowPreferences hooks for counters. This isolates the window code from the real windows. The test queues BtnNo and asserts that no print happens and that the prompt text matches exactly, including its odd "\n\r" separator. It then queues BtnYes and expects exactly one print. Next it marks day 4 as a Stay, triggers the report, and expects one call and QTOTOVRNITES equal to 1. The preferences hook sets NONCUSTODIALNAME to a long value. The test then checks that the NonCustHeading label shows "Father of th...", which pins both the refresh and the truncation. The "P&references" name with its ampersand has to match the real menu text.